The map editor can only select one region at a time. Moving, deleting or restacking a group of regions means repeating the same action on each one, and every step lands separately in the undo history. The document should be able to hold several regions selected together. One of them is the focused region, which carries the handles, and the others are selected beside it. The editor's commands should then act on the whole group. Any ordinary change of focus, such as a click, a direct select or Tab, should fall back to that single region, so the familiar behaviour stays as it is.

Today TMapDocument knows only one selected region, the scene's focused one. SelectedPosition reports it, and Select(int) passes a position to FStore.SelectArea. The constructor connects the scene's RegionFocused and RegionFocusLost signals so that both call Note(TDocumentChange::Selection). The focus is the whole of the selection state. Nothing can record a second region, so the move, delete and restack commands, and the clipboard updates the form wants, have no group to work on.

I'll keep the focused region as the anchor and add a list of regions selected beside it. I'll store these as QPointer<TGUIRegion> and not as positions. Positions shift whenever regions are inserted, deleted or restacked, while a QPointer follows its region and turns null if the region is destroyed. That lets SelectedPositions build its answer from each region's own GetZPosition without searching the scene list. It skips nulls and anything with a negative index, sorts, and removes duplicates. SelectedCount returns 0 when nothing is focused. Otherwise it returns one plus the live pointers. I also need a SelectionChanged signal, because the extra regions can change without the focus changing, and RegionFocused wouldn't fire in that case.

The main rule is that any change of focus made by other means must drop the extra regions. I'll do this in the RegionFocused and RegionFocusLost handlers, not in every caller. That way a click, Tab or Select all behave the same. SelectPositions, though, has to change the focus itself, so it sets FSelectingMany around its work to keep those handlers from clearing the list it is building. Select clears the list explicitly, because selecting the region that is already focused may emit no focus signal at all. DropAlsoSelected emits SelectionChanged only when there was something to drop.

SelectPositions has several edge cases. It ignores positions where RegionAt finds nothing. If Focus is not in the list, the focus goes to the topmost valid position. If no valid region remains, it clears the focus. It only refocuses when the focus actually differs, which avoids needless signals. It emits SelectionChanged when the list was non-empty before or is non-empty after. When there is no scene, only a plain store of areas, just one area can be selected. In that case I fall back to Select with the given focus if it is in the list, otherwise the largest position, or -1 for an empty list. Elsewhere, the undo commands will save and restore the selection through SelectedPositions and SelectPositions. The form will use SelectedCount to enable restacking for groups and to route delete, restack and properties to the group versions.

Tests should cover these cases:
- SelectPositions with a focus inside the list and with one outside it, checking which region gets the handles.
- Positions out of range being ignored.
- An empty list deselecting.
- SelectedPositions coming back ascending and without duplicates.
- A later click, Select or focus loss collapsing the selection to one region and emitting SelectionChanged.
- Deleting a selected extra region shrinking SelectedCount rather than leaving a stale entry.
- The scene-less fallback choosing the focus, or else the topmost position.